When a database file is opened exclusively, every cursor step still takes and releases a real shared (S) table lock, even when the step holds the page cache for its whole run. That costs time on each step. Such steps should be counted as S without taking the lock, while still waiting on another session's RW and still seeing that session's commits.

Today a cursor step that needs S and has nothing to trust calls LockSharedAs, then LoadPageMapForRead, and releases with UnlockSharedAs. When the file is opened exclusively, only this process touches it, and the step holds the page cache throughout. So the in-process table locks manager can record the step as a reader without the full lock round trip. I add BeginStepRead and EndStepRead on the disk table. BeginStepRead returns nullptr, so the caller falls back to LockSharedAs, when the StepReads shortcut is off, when the disk page manager is missing or not Exclusive, or when there is no locks manager. Otherwise it asks the locks manager for a step token and, if it gets one, takes the page cache hold so the hold covers the step. The cursor keeps the token, loads the page map for a step, and ends the step in place of unlocking.

Steps with trust still to settle keep the old path. Tests should run the concurrent-insert walk on both a shared and an exclusive open. They should also check that a step is refused with 10812 after the retry sleeps while another session holds RW, and that it sees commits made before it.